When a save of a file is killed partway (a kill -9, an OOM kill, a power-off of the process), its hidden temporary file stays next to the target for good. Each later interrupted save adds another, so the folder slowly fills with stray dot-files. Interrupted saves should leave at most one stray file, and the next save of the same file should clear it. That cleanup must never touch anyone else's files, including look-alike temporary files from the bus driver, and must never break a save that another process is making at the same moment.

Right now the temporary file is created with mkostemp under the name "." plus a possibly shortened target name plus ".XXXXXX". Its destructor closes it and unlinks it unless it was kept. That covers every failure path the save can return from. It does nothing when the process is killed, because no destructor runs, so the named file stays behind. Each killed save leaves a new random name, and nothing later knows it may remove them. The suffix is also the same six-character mkstemp shape other programs use, so a file like ".trelinkconfig.xml.Ab12Cd" from the bus driver cannot be told apart from ours by name alone.

My first choice is to avoid naming the file at all where the file system allows it. FileSystem gets an OpenUnnamed call built on O_TMPFILE, and the file only gets a name when it is linked just before the rename. A kill before that point leaves nothing. A kill between link and rename can still leave one named file, so unnamed mode does not remove the need for cleanup; it only makes the window small. Where O_TMPFILE fails, the save falls back to a named file. That logic moves out of this file into separate temp-file and temp-file-name code, and the tests should drive both paths.

For cleanup, the names have to be our own recognisable scheme, not the mkstemp pattern. A save then only removes files that match its own target's scheme. It also has to know that a matching file is dead and not another process's save in flight. Flock on the temporary file is the natural signal, since the Flock call is already part of the interface. A save holds the lock for as long as it needs the file. Cleanup only unlinks a candidate whose lock it can take. Checking by age or by pid would both be racy or unreliable.

The test file needs a way to act like a file system without O_TMPFILE. NamedOnly answers OpenUnnamed with EOPNOTSUPP. To simulate a kill, I fork a child that runs the save through a FileSystem whose n-th call raises SIGKILL. The parent checks that the child really died by that signal. The child leaves with _Exit so the test framework does not run teardown twice. Looping n upward with no full save in between gives a kill at every call in turn. After each kill the target must read as either the old configuration or "new". The folder, which holds the target, notes.txt and the look-alike file, may hold at most one extra file. At least one kill must actually leave a stray, or the test proves nothing. The first save that gets through must leave exactly the three original files and the new content. Requiring more than ten calls guards against the loop ending early by accident.

For concurrency, a FileSystem runs a whole other save of the same path at its first Flock, Write or Rename. Both saves must succeed, the outer one's "mine" must win because it renames last, and only the target may remain. This covers both the unnamed and named modes.

The close failure drops out of the list of failing calls that must fail the save. With the new flow the close of the temporary file probably no longer decides the outcome once the data is synced and placed, but I still need to confirm where Close now sits in the new flow.